The base64 encoder's inner loop handles only three input bytes per iteration. It assembles each group by shifting and OR-ing three single-byte loads, which makes it a hot spot when encoding large buffers. Bulk encoding should get faster. Output must stay byte-for-byte identical, and the loop must never read past the end of the input, whatever its length.

Today encodeGroups walks the input three bytes at a time. It builds a 24-bit group from three separate byte loads, then writes two character pairs taken from the kPairs table, which maps each 12-bit value to two characters. I can do the same work six bytes at a time. One unaligned eight-byte load, byte-swapped to big-endian on little-endian hosts, puts 48 useful bits at the top of a 64-bit word. Four 12-bit fields at shifts 52, 40, 28 and 16 then index kPairs for eight output characters. I use memcpy for the load so alignment and aliasing don't matter, and std::endian needs <bit>, which may still have to be included. I prefer this over unrolling the existing three-byte loop, because a single load replaces six byte loads and the lookups stay the same.

The eight-byte load reads two bytes beyond the six it consumes. So the wide loop runs only while i + 8 <= n. When fewer than eight bytes remain, the existing three-byte loop finishes, and because n is a multiple of three it ends exactly at n. Tests should compare against known vectors for lengths 0, 3, 6, 9 and larger ones, especially where n − i is 3 or 6 at the switchover. They should also compare against a reference encoder on random data, ideally under a sanitizer to catch any over-read.